On Python versions before 3.10, `sys.stdlib_module_names` does not exist. The extension then treats every Python-level pickling method, including the standard library's, as the program's own. Older interpreters should recognise standard-library modules too, so stdlib pickling methods are classified correctly there as well.

Today `exec_module` loads `sys.stdlib_module_names` into `ms->stdlib_names`. If that fails, it clears the error and carries on without the set. Before 3.10 the attribute is absent, so the set is never available and every Python-level pickling method counts as the program's. That misclassification is the problem. Rather than special-casing the version in C, I want to load the names from a Python-side helper, `STDLIB_MODULE_NAMES` in `tarnwick_common.utils.stdlib_names`. On 3.10+ it can re-export the sys attribute. On older interpreters it can build the same set from the module names it finds in the interpreter's library directories. That logic is far easier to write in Python than in the extension.

I keep the `PyErr_Clear()` fallback, so an import failure still degrades to the old behaviour rather than breaking module init. The helper module itself probably needs to be written, and its output on older Pythons should be checked against known stdlib names. Running Python code from C paths can disturb recursion tracking, which is probably why `contain_failure` now guards `tw::containable()` with `KeepRecursionState`. A test should confirm that a stdlib type's pickling method is not attributed to the program on an older interpreter.